The title window has no behaviour yet, so the game cannot start from it. It should play a short intro: the title banner drops in from above the window and the welcome text types itself out character by character. Then the start button slides in from the left and settles at the centre. Pressing and releasing the button shows its pressed image and opens the game. Closing the title window with its close box, even mid-intro, must end the program cleanly and not leave the hidden sprite window running. Nothing may reopen a window that has already been closed.

The source file is still a placeholder comment. The title form's class, its layout and its two controls, the picture box used as the start button and the message label, are meant to be driven from here, and none of that exists yet. I need the constructor to wire the controls to their layouts and mouse handlers, plus the load routine, the query-unload handler, and the button's down and up handlers.

The intro runs inside Form_Load as a busy loop that calls rt::DoEvents each pass. It runs in three stages. First the banner is BitBlt'd from lngTitleDC onto the form's hDC one pixel lower each step, starting at minus its height and stopping at 16. I never clear the area. Each copy overwrites the previous one, so the trail disappears on its own. Once the banner lands, typing starts. After the text is done, bSlideButton moves picCont right by 10 until it reaches the centre, and there it is clamped and the loop ends. Each step is gated on more than 10 ticks having passed since lngTickLast. I compare through TicksSince rather than subtracting directly, so a wrapping tick counter cannot freeze the intro, the same way the game loop handles it.

The loop also checks isLoaded() and not just bIntro. The user can close the window during the intro with the close box. A release on the start button while it is still sliding also unloads the form. Either way, the next Show, Refresh or property set would touch a closed form or bring it back. Checking on each pass means the loop simply stops. I call Show() at the start of Form_Load so the window is on screen while the loop runs, since it would otherwise only appear after load returns.

The typing has an off-by-one I keep on purpose. intCharPos goes up to intMsgLen + 1, and one step later, when it is past the end, typing stops and the slide begins. On that step strChar must be empty rather than a substring taken out of range. The message uses carriage returns as line breaks, and these are typed like any other character, so the label's wrapping decides the layout. The text lives in a small helper so tests can compare it directly. I refresh only when not typing, because the label redraws itself. The centre position is computed in floating point from the two ScaleWidths and converted with rt::CLng only at the clamp.

In Form_QueryUnload I unload the graphics form through Program::current() only when UnloadMode is vbFormControlMenu. The close box should take the invisible sprite window with it. The start button's own Unload goes through the code path, and the game still needs the sprites from frmGraphics. In picCont_MouseUp I restore the normal image, unload the title form, then show frmGame. The ordering of that last part is probably what the game side expects, but I still need to check frmGame's load.

Tests should cover several things. The label must end with the full welcome text and no extra characters. The banner must stop at y 16. The button must end exactly centred. Closing mid-intro must exit the loop without the form becoming loaded again. The close box must unload the graphics form, and a button release must not. Tick wrap-around should not stall any stage.